There are two problems with the browser window process that the deck editor launches. First, a browser process that starts but never reports that it is ready leaves the 編集 (edit) button doing nothing, and the player gets no explanation. Such a process should be given up on after a reasonable wait, the player should be told, and the next edit should try launching it again. Second, while a message box is open, the window's output keeps collecting in memory with no limit. A process that floods output should be ended, not allowed to fill the editor's memory.

Today `Launch` starts the process, sets `state` to `Starting`, and nothing more happens until a `ready` message with eight numbers arrives. If the web engine hangs or the program never speaks, the state stays `Starting` forever. `ShowWindow(true)` only launches from `NotStarted`, and only reports for `Ended` or `Missing`, so a stuck `Starting` swallows every edit request without a word. Separately, `OnOutput` feeds every chunk into `reader`. When `handling` is set, because a handler is sitting in a message box, it just returns. That keeps the order of messages correct, but the buffer grows with whatever the process writes.

For the missing ready report I'll add a single-shot `QTimer`, started in `Launch` and stopped when a valid `ready` arrives. The wait goes in the header as `kReadyTimeoutMs`, 8000 ms, since start-up on a busy machine takes a few seconds at most. On timeout, if the state is still `Starting`, I disconnect the process's signals first so its death doesn't run `OnEnded` and show the "ended, reopening" text. Then I kill it, wait briefly, and drop the `queued` commands. The message is shown only if the window was wanted visible, and then `visible` is cleared. This needs a distinct state, `Silent`, rather than reusing `Ended`: `Ended` reports `kTextBrowserEnded` on the next show, but here I've already told the player, and the next show should simply relaunch. So `ShowWindow` launches from `Silent` just as it does from `NotStarted`. I'll also accept `ready` only in `Starting`, so a late or repeated `ready` can't reset the rects or flip the state back.

For the growth problem I considered discarding output while `handling`, but that would break ordering and lose real messages. A cap is better. `MessageReader` gains `Waiting()`, the bytes fed but not yet handed out. If that passes 1 MiB while a handler waits, which is far beyond any real burst, I disconnect, kill the process, reset the reader, and go through `OnEnded` so the usual ended path and message apply. Resetting the reader matters so a half-parsed stream doesn't linger for the next launch.

There are some edge cases. The timer fires from the event loop, possibly while a message box is up, and that's fine because it only touches state and the process. Since I disconnect before each kill, neither the timeout nor the flood bound gets a second `OnEnded` from the finished signal. The destructor's handling of a running timer should still get a look, but `QTimer` is a member so it dies with the object. The header also needs the `QTimer` include, the new string declaration, and the slot.

For the test, I'll use a shell script that sends `ready`, a status code, and `ok`, then floods `status 9` lines and sleeps. The owner's `OnBrowserCode` handler blocks, as a message box would, and waits for the state to become `Ended`. That pins down that the process is ended while the handler is still waiting, rather than the editor's memory growing without limit.